Settings files exported with the Windows registry editor are refused today. Its default export starts with "Windows Registry Editor Version 5.00", is usually UTF-16LE with a byte-order mark and stores text values in the hex forms as UTF-16LE. Only REGEDIT4 is understood, so such a file is treated as damaged. Any refused file gives no reason. I want these exports read in UTF-16LE, UTF-8 with a BOM or plain text, with their values coming back as the same narrow bytes REGEDIT4 would hold. I also want every refusal to say why, in words a person can act on.

Today parseHive takes only REGEDIT4. It strips a UTF-8 BOM, splits the text into logical lines with logicalLines, joining a line that ends in a backslash to the next, and returns nothing if any line is not understood. The "Version 5.00" header is even listed among the damaged inputs in the test. A user who exports a key with the registry editor and hands us the file gets an empty result. Because nothing says why, the only fix is to guess.

The version 5 format differs from REGEDIT4 in two ways. The file is usually UTF-16LE with an FF FE mark, though it can also be UTF-8. Text values written in hex(1), hex(2) and hex(7) hold UTF-16LE code units instead of narrow bytes. I plan to decode the whole file to UTF-8 first, so the existing line parser works unchanged, and remember which header it had. For a version 5 file, the bytes of the text hex forms are converted from UTF-16LE to UTF-8 before they are stored. A code unit of 0 becomes one zero byte. That keeps terminators and trailing filler where they were, so "2\05\0\0\0\0\0" becomes "25\0\0" and the missing terminator in Port2 stays missing. Plain hex: and dword values stay as they are.

One alternative is to keep the UTF-16 bytes as they are. That would give version 5 values a different meaning from REGEDIT4 ones. formatHive would also write them back wrongly, since it only writes REGEDIT4. Converting means a parsed version 5 hive formats as REGEDIT4 and parses back equal, and the test should check that round trip.

Several edge cases need care. A lone low surrogate, or a high one not followed by a low, is invalid, and so is an odd byte count. When the whole file is bad this way, the message is "it starts as UTF-16 text but is not valid UTF-16". Inside a hex(1) value, the line is simply not understood. Surrogate pairs must become four-byte UTF-8, for example a name with "ä" and U+1F600. A header of "Version 4.00" is still refused.

For the reasons, parseHive gets an optional failure string. The messages are "it is empty", "it does not start with "Windows Registry Editor Version 5.00" or "REGEDIT4"", and "line N is not understood: …". To give N, logicalLines has to record the physical number of the first line each logical line was joined from. The quoted text is the joined line, and a long line is cut to 60 characters followed by "...". The test should pin each message exactly, including the line number of a joined continuation.

The file-backed registry on posix changes with this. It no longer copies an unparsable file to ".unparsable" and replaces it. Instead it reports "The settings file … is not a registry file: <reason>." once through takeStoreFault, and refuses every change with AccessDenied. Folders and pipes are reported the same way, and the file is left untouched. Its tests need rewriting to match, and the header comment in parseHive's declaration should describe the new format and the failure string.